The prize table holds names as decoded text, and bytes that are not Shift_JIS are kept as private escape code points. Those escapes leak into everything that reads a name, such as the CSV export, the list and the search folding. I want the table to keep each name as the file's own bytes, so a save writes back exactly what was read. Everything shown to people, including the CSV export, should show bytes that begin no character as replacement characters.

Today `PrizeTable::storeEntry` takes a QString. A name read from the file that holds bytes outside Shift_JIS carries lone surrogates such as U+DC81, so the original bytes can be rebuilt later. Because of this, the `NamedPrize` values that `namedPrizes` hands to the CSV writer also carry those surrogates, and the CSV test feeds them in to expect EF BF BD in the output. Once the table keeps CP932 bytes, that escape scheme goes away. The name a `NamedPrize` carries becomes ordinary decoded text, with U+FFFD where a byte begins no character. I'd rather store the bytes than keep refining the escapes. Saves can then reproduce the file byte for byte, and each reader decodes for display only.

In this test file, the "bytes not shift_jis" row now gives `a\uFFFD\uFFFDb` as its input. The expected CSV bytes stay the same, because the writer still emits the replacement character in UTF-8 after the BOM and header. In `namedPrizes_listNamedSlotsOnly`, entries can no longer be stored from QStrings, so I need a small test helper that encodes a QString as CP932. The expectations stay decoded strings, and the gap's leftover count is still left out. Other tests need the same helper: the list model, the file format and the form. The folding test's escape row becomes a replacement-character row. The tests should pin down that the CSV output is unchanged and that only named slots are listed, in design and slot order.